The interpolation exercise's header exports types and a function under generic names: Stroke, PlotPoint, LineThroughPoints and KindOfGivenLetter. Stroke and PlotPoint in particular could describe any plot, so they invite clashes with other exercises' helpers in the same project and make it hard to tell where a name belongs when reading the window or test code. The wanted outcome is that every public name this header exports clearly says it belongs to the interpolation exercise. Behaviour, drawing, judging and the tests' expectations should stay exactly as they are.

The header declares the interpolation model's public surface. LineThrough returns a LineThroughPoints holding a float slope and intercept. KindOfGivenLetter reads an InterpolationKind back from a caption. Stroke is a four-double segment with a defaulted equality. PlotPoint is an x/y pair returned by TypedPoint. InterpolationSolution bundles the line, two guide strokes and four arrowhead strokes. Next to names like InterpolationExercise, InterpolationStatement and InterpolationSolution, the bare Stroke and PlotPoint are generic enough to collide with a similarly named type another exercise might export. They also read as general plotting types in the window code, which they are not.

I am giving them the same prefix the rest of the header uses: InterpolationLine, InterpolationStroke and InterpolationPoint. The function becomes InterpolationKindOf, which mirrors StatementOf, SolutionOf and GivenAnswerOf. Another route would be wrapping everything in a namespace or adding a type alias to keep the old names alive. I prefer a plain rename. The surrounding names are already prefixed rather than namespaced, and keeping aliases would leave the generic names exported, which defeats the purpose. LineThrough, SolutionOf and TypedPoint keep their names because they already take an InterpolationExercise and don't collide in the same way. The TypedPoint declaration needs rewrapping since the longer return type pushes the line past the width.

Every user must follow. In the implementation that means the definitions of LineThrough, InterpolationKindOf and TypedPoint, the local in DrawPoints, and the many brace-initialised strokes in SolutionOf, some of which need rewrapping. In the window it means DrawStroke's parameter, the loop variable over the guides, drawSolution's pointer parameter (probably also declared in the window's header, which still needs a look), and the two calls that read Label13's caption. The tests use these names in DrawRow, the expected stroke tables, the LineThrough call and the kind check.

Nothing changes in behaviour, so no new test is needed. The existing ones should compile against the new names and pass unchanged. That pins down the same guides, arrowheads, typed point and kind round-trip from the given letter. A final search for the old identifiers should confirm nothing still refers to them.